The import test that cuts files short or refuses them settles state in two separate steps with opposite conditions: one waits for a reload, the other stops a running test. Its comment no longer explains why. I want one clear flow that shows what must finish before the files are compared.

Right now the loop body checks SEND_END and then has two independent ifs. The first waits on calLoaded() exceeding loads, but only when the row is not running and netCtrl_recordedCalls() contains "LoadAllCalFile". The second fires when row.running. It checks runEnable, sends the 0x10 control request, expects a single zero byte back, and waits for waitEnded(). The conditions are complementary on row.running, so at most one of them ever runs. Written as two blocks with a negated guard, that is hard to see, and the comment speaks only of the reload.

I will fold them into one if/else-if. The running case goes first and is unchanged. The reload wait becomes the else-if branch, still guarded by the recorded "LoadAllCalFile" call. Behaviour should not change, because the same condition leads to the same wait. I will rewrite the comment to name both ways the state settles before dat() and inUse() are compared with their earlier values. No new test is needed.